The command-line tool handles odd file arguments badly. If a named pipe or a device such as /dev/zero is given as a data file, the tool tries to read it as one, and an atomic save aimed at a pipe can replace that pipe with a regular file. A name that is not valid UTF-8 is quietly decoded into a different name, so another file gets read or written. A "read" into a bad target only fails after the radio has been read. Names without an extension should get ".dat". Each of these cases should fail with one clear line and leave the disk unchanged.

Today `LoadDataFile` converts the argument with `QString::fromLocal8Bit`, reads the whole file with `filestore::readAll` and then decodes it. `SaveDataFile` encodes the image and hands it to `filestore::writeAtomically`. Neither checks what kind of file is behind the name. A fifo blocks the reader or feeds it nothing useful, and /dev/zero never ends. A save aimed at a fifo is the worse case: an atomic write-then-rename replaces the pipe with a regular file, which destroys something the user never meant to touch. The name conversion is lossy too. Bytes that are not valid in the locale's encoding probably decode to replacement characters, so the tool opens or creates a file whose name differs from the one typed.

The CLI should use the same rules as the GUI's document commands. For reading I'll go through `LoadDataFileFrom`, and I'll ask `filestore::refusedTarget` why a path is unacceptable so the error can say so. For writing, a new `OutputFile` step adds the "dat" suffix with `filestore::withSuffix` and refuses bad targets before any work is done. That ordering matters for `read COM9 DIR/x.fifo`: the output must be rejected before the port is opened, so nobody waits through a radio read whose result can't be stored. For names, I'll decode with `QFile::decodeName` and accept the result only if `QFile::encodeName` gives back the same bytes. If it doesn't, the tool fails with one line instead of guessing. I prefer that over keeping raw bytes around, because everything downstream is written in terms of QString. A round-trip check is the honest boundary.

In the tests, the existing `CliBadInput` table is a good home for most of this. I'll create a fifo `x.fifo` in every case's directory and add rows for dumping from the pipe, dumping /dev/zero, `new` onto the pipe, and `read` into the pipe, each expecting "not an ordinary file". After each run the test also checks that `x.fifo` is still not a regular file, which catches any path that renames over it. The case for `new DIR/x.fifo` relies on the suffix being added only when a name has none, so "x.fifo" stays as it is. That is probably how `withSuffix` behaves, and the GUI's Save As test already relies on the same thing.

A write that fails partway needs its own test. I'll run the tool through `QProcess` with a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so writes fail much as they would on a full disk. Running `new --band 241` over an existing file must exit with 1, mention "cannot write", and leave the old bytes unchanged. This pins the atomic-save guarantee under a real error from the system, not just a missing folder.

For names, `new work1` must succeed and produce `work1.dat`. Then a shell passes the tool the bytes `caf\351.dat`, which are not valid UTF-8. The tool must exit with 1, and the directory must still hold only `work1.dat`. Starting the tool through `/bin/sh` with printf is the simplest way to get those raw bytes into argv without Qt decoding them first. The test needs signal.h, sys/resource.h, sys/stat.h for mkfifo, and QDir.

Error wording needs care. When loading fails, I'll report the refusal reason first. If `LoadDataFileFrom` read the file but found no error text, it is "not a ZQ-915 data file". Otherwise the message is "cannot read" with the error, or "no such file" when the path doesn't exist. `SaveDataFile` goes through `SaveDataFileTo` and still prefixes "cannot write". The existing rows, such as the unwritable folder and unknown options, must keep passing as before.